Loading an Oracle instance's properties needs two helpers the shared utilities lack. One gives the id of the client this installation serves. The other lower-cases an Oracle name, such as the connect user, so the stored value is consistent. Without them the new instance-property loading in the Oracle context cannot be written cleanly.

The utility file holds registry-backed helpers and token searches like findTokenWithDelim, but nothing that resolves the current client's id or normalises an Oracle name. The new OracleContext::LoadInstanceProp lower-cases the connect user through KyOracleToLowerCase. It probably needs the client id somewhere as well, perhaps for the OS-user lookup. So both go here, with declarations in the header. I lower-case by hand, ASCII letters only, instead of calling tolower. That keeps the result independent of locale and leaves non-ASCII bytes untouched.

For the client id I build a KYClient from the focus client name, then look it up and read its id. It returns 0 on success and -1 on failure, and the caller's value is written only when the lookup works. A sim::Hit check at the start lets tests force the failure path. Tests should confirm that a failure leaves clientId as it was, that a success writes it, and that lower-casing changes only A–Z.